On a dark desktop theme, the hints and text on the flashcard are drawn in the theme's light text colour. The card itself is always painted white, so that text can become hard or impossible to read. Card text should stay legible on the white card whatever theme is active.

SurfaceWidget is constructed with Qt::WA_NoSystemBackground and paints its own card, which the project treats as white whatever the theme. Its palette's WindowText is still inherited from the theme, though. Under a dark theme that colour is light, and light text on the white card barely shows. The cause is a fixed background paired with a themed foreground. I prefer not to force the text to black outright, because a theme whose text colour already reads well on white should keep its own colour.

So in the constructor I call look::SetTextLegible(*this, Qt::white) before the child reader widgets are created. That helper keeps the Active and Inactive WindowText when it reaches a 4.5:1 contrast against white. Otherwise it switches to black or white, whichever contrasts better, which on white is black. Disabled text is left alone, and setPalette is only called when something actually changes. I need to include Look.h.

Anything the card draws in some other palette role would not be covered by this, so that still needs a look. A test should run under a light-text palette and check that the widget's WindowText becomes black. Under a dark-text palette, it should check the theme's colour is kept unchanged.